Today the job log keeps every line a scan job produces. On large runs that means the whole log sits in memory even when a caller, such as a command-line scan writing to standard output, wants to pass each line straight through. Such a caller should be able to receive each line once, as it is made, without the log also holding it. The view must still be told of every line.

The job log collects each line a job emits into its stored lines, and the host's view is notified of each one. For a streaming consumer, holding all lines is wasted memory. It also invites double output if the consumer later reads the stored lines. The scan side is already moving toward sinks: a ListSink that writes items and commits on Finish, and a PathList instead of vectors of strings. So a per-line callback on the log, set through something like SetLineSink, fits that direction. Adding a "clear after run" step would not fit as well, because memory would still peak during the run.

When a sink is set, each line goes to it exactly once and in order, and the log's own lines stay empty. Host notification must not depend on the sink. The test runs a job over two archives and checks several things. The stored lines stay empty. The sink gets six lines. The host log has the same count. The lines match position by position.